When a MIDI stream plays events flagged with MEVT_F_CALLBACK, the audio thread queues the position message and the buffer's hand-back itself. That queueing can wait on a lock and allocate memory. A slow callback, or a burst of flagged events in one buffer, can therefore stall the mix. Reporting from the audio thread should never block and never allocate. Messages may arrive a little late while the owner is slow, but none may be lost or reordered. Every buffer must still come back marked done, followed by MOM_DONE.

Today `Notify` takes the notifier's lock with a plain `lock_guard` and pushes onto a `std::deque`, and the notification thread pops from that deque. The stream keeps its own queued buffers in another `std::deque<MIDIHDR*>`, and `FinishFront` drops the front one. All of this runs from the mix. The audio thread can therefore wait for the lock while another thread holds it, and it can allocate whenever the notifier's deque grows and free memory whenever the stream's deque drops a buffer. A real-time mix must avoid both.

My plan is to give the notifier a fixed ring, sized by `kRingSize`, and a second entry point for the audio thread, `TryNotify`. It only tries the lock. It returns false if the lock is busy, the ring is full, or anything waits in the overflow list. On false, the stream keeps the event and retries at the next mix. Ordinary `Notify` callers may still wait: once the ring is full, their messages go to an overflow list that may grow. The audio thread stays out while that list holds anything, so arrival order is preserved.

I rejected simply enlarging the deque, or dropping messages when the ring is full. The first still allocates, and the second loses position reports that owners rely on.

Several places have to follow from this. `FinishFront` must report whether it managed to hand the buffer back; if it did not, the buffer stays at the front. The MHDR_DONE flag must be set only once the message is certain to go, and before the notification thread can deliver it. For that reason `TryNotify` takes the header and flips the flags under the lock. The stream's buffer queue becomes a list linked through `lpNext`, so taking a buffer off frees nothing, and `Idle` becomes a check on `first_`. `Discard` has to compact the ring and filter the overflow list. `Flush` has to count both when computing its target and its emptiness test. I should also check any other callers of `FinishFront`, such as the stop or reset paths, since they may run off the audio thread.

An important edge case is a single buffer with far more flagged events than the ring holds. The mix has to stop at the first event it cannot report, and it must not play later notes ahead of their messages.

The test should pin that down. I will make the recorder spin on its first MOM_POSITIONCB while a flag is set, then queue 3000 flagged note-ons at time zero and render in small steps. While the owner is held, some notes should already have played, but fewer than all. Once the owner is released and a second of audio is rendered, I expect exactly 3000 position messages. Their offsets should step by 12 bytes per event, and the notes should arrive in order. The last message should be MOM_DONE, and the header should carry MHDR_DONE.